The viewer window hands out a fresh copy of the selected image record every time someone asks for it. Callers should get the record the window itself holds, not a copy that can drift from it, and routine calls should stop paying for a copy.

Today `SelectedImage()` returns `TLumivaneImage` by value. With a valid index it copies the element out of `FImages`. Otherwise it builds a local record, calls `New()` on it and returns that. `UpdateTitle` and `ShowPage` each bind the result to a local copy. The record carries state that callers now act on, such as `CantOpenReason()`, and container text that is probably filled in after the search. So a copy is both wasted work and a snapshot that can fall out of step with the entry the window keeps.

I'll return `const TLumivaneImage&` instead. The "nothing selected" case then needs an object that outlives the call, so I'll use a function-local `static const` empty record. Because it is const, I can't call `New()` on it. It is only default-constructed, so I still need to confirm that a default `TLumivaneImage` reports `IsEmpty()` the same way a `New()`-ed one does.

A reference into the vector stops being valid once `FImages` is replaced. I'll state in the header comment that it holds until the list is searched again.

Callers in this file and in `ShowPage` should bind by reference. A test should pin down that two calls yield the same address, next to the existing check on the selected name.